When DenseMatrix_MulPlus or DenseMatrix_MulMinus is called with a result vector that shares its array with the operand, the solver error still says "DenseMatrix: MulAdd: result overlaps the operand." That misleads anyone tracing the failure. Each of the three products should name its own operation in the error, and the header comment should describe this for all three.

Right now all three product entry points call CheckNoOverlap(y, x). It compares y->data to x->data and raises a fixed message naming MulAdd. The test ProductIntoItsOwnOperandIsRefused reflects this. It checks all three calls against one shared message string, so it accepts the wrong name for MulPlus and MulMinus. I could add a separate check function for each product. A simpler fix is to give CheckNoOverlap a third parameter, an operation name, and format it into "DenseMatrix: %s: result overlaps the operand.\n". Each caller then passes "MulAdd", "MulPlus" or "MulMinus". The check runs before MulPlus and MulMinus fill or copy into y, so the refusal still leaves x untouched.

The header comment above DenseMatrix_MulAdd must say the rule covers all three products, using an <Op> placeholder. In the test I'll drop the shared message variable and give each call its own exact expected text. The final check that x is still {1.0, 2.0} stays, so the test still confirms no product wrote into its operand.